The test helper that pretends to be the scanning agent only reads its socket when a test calls drain. Until then, datagrams pile up in the kernel queue. That queue holds only a few entries, so the code under test blocks on send when a test produces many audit messages. The fake agent should keep receiving all the time, the way a real agent does, so such tests can't stall.

Right now agent_sink_t holds a bound AF_UNIX datagram fd, and nothing reads from it until a test calls drain(). That call polls up to wait_ms for the first datagram and then empties whatever is queued, using MSG_DONTWAIT. Between drains the kernel queue is capped by net.unix.max_dgram_qlen, so a burst of audit text makes the sender block. The event loop under test then hangs, and the test probably never reaches its drain.

I'll add a receiver thread that polls both the socket and an eventfd. It moves datagrams into a received vector under a mutex. drain() then becomes a consumer: it locks the mutex, pulls in anything still waiting, and swaps the vector out if it's non-empty or the wait has run out. If neither holds, it sleeps in 10 ms steps. Waking a condition variable would also work, but the plain loop is simpler. Keeping recv under the same lock keeps datagram order intact. Because drain's own receive also runs under the lock, it can return freshly sent datagrams without waiting for the thread.

The destructor signals the eventfd, joins the thread, and only then closes the fds. Closing the socket while the thread is still in poll would be a race.

The recv buffer doesn't have to be thread_local, since the two threads call the same helper only with the lock held. The header needs mutex and thread, and the build probably has to link pthreads, which I should check.

A test should send more datagrams than the queue holds, without draining in between. It should confirm the sender never blocks and that drain returns every datagram in order.